When Close is called from an event pump that is nested inside a hand-over's own work, it spins until the full time limit. It cannot succeed, because that work cannot finish until Close returns. This stalls the main thread for no reason. Close should report failure at once in that case, so the caller keeps the receiver alive without waiting.

Today Close sets open_ to false, then loops while inFlight_ is above zero. Each pass serves posted MetaCall events for receiver_ and yields. It returns false only when the deadline passes. Run counts a worker in inFlight_ for the whole blocking invoke, even while its work() is executing on the main thread. If that work pumps events and the pump reaches Close, the caller is further up the same stack. Its inFlight_ count cannot drop until Close returns, so the loop burns the whole limit every time.

My plan is to count hand-overs whose work has actually started, in a running_ counter incremented and decremented around work() inside the lambda. The loop then waits only while inFlight_ exceeds running_. After the loop, Close returns whether inFlight_ is zero, so it still says false when receiver_ must stay alive. Trying to detect nesting by thread id alone would not tell pending workers apart from running ones. Workers still queued keep draining as before, because their lambdas see the gate closed and skip work. I will update the Close comment in the header. A test should close from inside work() and check that Close returns false promptly, not after the limit.